The base checker and the kind lookup each decide name equality and the base's encoding on their own rules instead of the store's. Duplicate keys, the count and name keys, and kind names given on the command line are compared by Windows-1251 case folding even in a UTF-8 base. Their verdicts can therefore differ from how the store itself matches names. All of these should follow the store's rule, so a diagnostic or a lookup never disagrees with what the store does.

The checker compares key names with AnsiSameText. Its folded set for large sections is built by a private static Folded that maps bytes through kAnsiFoldTable. BaseIsUtf8 runs IsValidUtf8 over the whole text. In the other file, the kind lookup converts both names to Windows-1251 and compares them with AnsiSameText. When a UTF-8 name can't be converted, it falls back to exact equality. None of this is the store's own matching, so a duplicate-key warning or a kind match can disagree with what TCoolIni actually treats as the same name. The cause is that these are copies of the rule, not the rule itself. I'll route everything through the base: FBase.SameName for the linear scan and for the count and name key tests, and FBase.FoldName for the folded set. Folded becomes a const member, since it needs FBase. BaseIsUtf8 just returns TextIsUtf8, and its header comment gets a note that this is the store's rule.

The kind lookup now only converts the command line's UTF-8 when the base is in Windows-1251. If that conversion fails, the loop doesn't run and nothing matches. The folded set and the linear path must fold identically, or a section that crosses kLinearKeys would change its verdict. A test should pin that down, along with a Cyrillic key that differs only in case, in both a UTF-8 base and a 1251 base.